The test suite carries tests that check another library's or platform's behaviour, or repeat what other tests already cover. The auto-backup test for the XDG data-home folder is one of them, and it changes the process environment. Trim such tests so the suite stays focused and independent.

TheFolderFollowsXdgDataHome sets XDG_DATA_HOME to a fixed path under /tmp. It checks that AutoBackupFolder() returns that path with VESK/backups appended, then puts the old value back with qputenv. Two things bother me. First, the folder lookup probably rests on Qt's standard-path resolution, so the test mostly restates the platform's rules and not our own logic. Second, the restore is not faithful. If the variable was unset, qgetenv gives an empty array, and qputenv then leaves it set but empty. Every later test in the same process then sees a changed environment. I could fix the restore with qunsetenv, but the assertion itself adds little, so I drop the test.

The neighbouring tests stay: the naming test and the one about never replacing a backup. They already use a temporary dir. Elsewhere I am pruning in the same spirit, dropping simulator and transfer tests whose checks move into the UI-level whole-memory tests.